The stall watch counts as "held" every stretch in which the window thread was away from its event loop, less only the time it waited for a core. When the whole program is held up, so that no thread of it runs at all, that time is blamed on the window thread. The same happens when the watcher itself is slow to start timing. This makes held-stall checks unreliable, so tests cannot assert that the window thread never blocks, for example on disk writes. Such held-up time should be measured separately, reported, and left out of held stalls.

Today watch() takes the lock and notes the send time, the window thread's CPU time and its core-wait time. Only then does it unlock, post the heartbeat, relock and wait on m_wake with no deadline until the answer comes. The stretch is m_answeredAt minus that send time. heldLongerThan keeps a record when ms minus coreWaitMs exceeds the limit, so all the rest is charged to the window thread. That covers time it spent working or blocked on the disk, a lock or a sleep.

Two kinds of time are wrongly charged. The first is in the ordering. The clock is read before the post, so if the watcher waits for a core between noting the time and posting, that delay becomes part of the window thread's stall. I will post first and read the clock and counters afterwards. If the watcher is then delayed, an answer that arrives meanwhile only looks early and is never recorded as a stall. The second kind is time in which nothing of the program runs at all, because the machine is held up. The window thread's schedstat does not count this as run-queue wait, so it stays in the held figure.

I considered reading other counters of the window thread instead, but no per-thread statistic says the whole program was held up. What the watcher can observe is its own timing. So I will wait for the answer in slices, each with a deadline now plus pause, using wait_until. I still need to check that pause is short enough to serve as a slice. When a slice returns after its deadline, the lateness is time the watcher did not run. Part of it may simply be the watcher waiting for a core, which I can read from its own schedstat before and after the slice. Whatever lateness is left over is frozen time. To read its own schedstat the watcher needs its thread id. So the thread will build m_ownSchedStatPath itself before calling watch(), and only that thread reads it. The file-reading part of windowThreadCoreWaitNs becomes a static coreWaitNs that takes a path, so both threads' statistics share one reader.

There are edge cases. A slice answered before its deadline gives negative lateness and adds nothing. Lateness minus own core wait is floored at zero. In the record, frozenMs is clamped to between zero and ms minus coreWaitMs, so core wait plus frozen time never exceeds the stretch. Where schedstat cannot be read, coreWaitNs returns 0 for both reads. Then any late wakeup of the watcher counts entirely as frozen, which is probably worth remembering. The quit check still breaks out of the slice loop, because the predicate includes m_quit.

Other changes follow. StallRecord gains frozenMs. heldLongerThan also subtracts frozenMs, and its comment in the header must say so. describe() reports the frozen milliseconds beside the core-wait figure, and the argument numbering shifts by one.

Tests should pin the distinction between held and busy. A handler that sleeps about 300 ms under a 30 ms watch should produce no busy stall over 100 ms, exactly one held stall over 100 ms, a stretch of at least 300 ms, and low cpuMs. This only works if ordinary sleeping is not mistaken for frozen time. With held stalls now trustworthy, the back-fill test can also assert that there are none, since price files are written on the downloader's writer. Freezing the whole program on purpose is hard to do in a unit test, so the frozen path itself is probably left untested.